The log set-up test that keeps another thread logging while set-up runs uses a bare std::thread. If the thread dies early or the test body throws, the failure is silent or the process aborts on an unjoined thread. The test should report plainly when the logging thread ended before its work did, and it should use the shared way the tests start worker threads.

Today OtherThreadsKeepLoggingWhileTheSetUpRuns starts a plain std::thread that loops on log::logInfoMessage until done is set. The main thread meanwhile calls initializeLog twenty times, then sets done and calls logging.join(). std::thread::join returns nothing, so the test cannot tell whether the worker kept running through the whole set-up. If anything between construction and join throws, the std::thread destructor calls terminate. That would tear down the fresh process instead of producing a readable failure.

I will switch to testing::WorkerThreads from ThreadsStartingTogether.hpp, start the loop through its start method, and wrap its join in EXPECT_TRUE with the message "the logging thread ended before its work did". I am assuming, and still need to check, that the helper's join returns whether the worker finished normally, and that it cleans up the thread on destruction. Using the helper keeps this test in line with the other threaded tests rather than hand-rolling a try/catch around std::thread. The <thread> include is then no longer needed here. The later checks stay as they are: the DEBUG lowest level and the twenty registered removals for "net" and "".